When a password is given, `bvsfx pack` has only one encryption mode. Its key is an unsalted MD5 of the password, and neither the settings nor the data are authenticated. The default should become a salted, iterated key derivation with authentication, with an adjustable cost (`--kdf-iterations`). The old mode should stay available as `--classic-encryption` for installers of older versions.

Today `PackOptions` holds the deflate level, `keyBits` with its `keyBitsGiven` marker, the password sources and the job count. There is one encrypted path, and the payload key comes straight from the password. I want the new derivation to be the default, so that new packs get it without any flag. The old mode becomes an explicit opt-in, because older installers can only read that one. I'm adding `classicEncryption`, an iteration count defaulting to 600000, and a `kdfIterationsGiven` marker modelled on `keyBitsGiven`. The marker tells me whether the user asked for a count, not just whether the value differs from the default.

That marker lets the parser reject `--kdf-iterations` together with `--classic-encryption`. It also lets `Packer::resolvePassword` refuse either flag when no password is given, the same way it already does for `--key-bits`. The bounds, 1000 to 10000000, are header constants, which the parser's `takeNumber` check uses; the help text repeats them as literals. The upper bound matches what the installer accepts. Tests should cover:
- both ends of the range and the values just outside them
- the conflicting-flags error
- the no-password errors
- that the default count is 600000
- the pack summary line naming PBKDF2 with the count, or "classic"